Every test fixture (scheduler, run button, close sequence, main window, options window) builds the same backup setup on its own: settings store, modBackup, scripted message box, title, loaded settings and backup path. The copies can drift apart. We want one shared setup so each fixture declares only what is particular to it.

Right now SchedulerTest's constructor sets backup.AppTitle to "Tarnwick", expects LoadSettings() to return 0, and sets Settings.FilePath to "/backup". The fixture also owns a FakeSettingsStore, a modBackup wired to that store, and a ScriptedMessageBox. The other fixtures have exactly the same block, and the two widget fixtures also carry the same child-lookup loop. I'll move the store, backup and box into one support base class that does this setup. Each fixture then inherits it as protected, next to testing::Test, and keeps its own members: launcher, starter, clock and scheduler here.

Member order is the one trap. The scheduler and run objects take backup and box as references. A base class is built before the derived members, so those references point to objects that already exist and are already configured. Keeping the objects as members would leave the three lines copied in every fixture. A fixture that needs something extra, such as the options window's BatFilePath, can still adjust it in its own constructor. The scheduler tests should pass with no other change, which shows the setup behaves as before.